When the program switches language, screen readers still announce the English names that controls carry for them. Tool tips, labels and other texts change, but these spoken names do not. They should be translated too, from the window's section in the language file, so that blind users hear their own language.

Today recordObject records, among other texts, these two. For every widget it records the tool tip. For labels, buttons and actions it also records the text. The accessible name is never recorded, so translate() never replaces it. This means a control such as a grid that has no visible caption keeps speaking English.

The fix follows the same pattern as tool tips. I add a property value to the enum and map it to the Qt property "accessibleName" in propertyName. Then recordObject records it for every widget, next to the tool tip. I don't need a special case, because the generic property read and write already covers it. The key in the language file is objectName.accessibleName, for example Grid.accessibleName.

A test window should give its grid an accessible name. The test then checks three things: that the name is recorded with its English value, that it switches to the Polish text, and that it falls back to English in a language without this window's section. The recorded-keys comparison also has to include the new entry. The header comment describing what the client records needs updating as well.